A key whose release goes missing stays "held" in the guard that keeps single-press keys from repeating. This happens when a press closes a window, so its release goes to a window that no longer exists, or to no window while the window manager moves the focus. After that, the next real press of the same key is taken for a repeat and swallowed, so the student's keystroke does nothing. The guard should notice a lost release and treat the next genuine press as a new press, without letting real held-key repeats through.

Today `HeldKeyGuard::repeated` marks a key down on a press and clears it only when a non-auto-repeat release arrives. A press counts as a repeat if Qt flags it, if the key is still down, or if it pairs with a release within `RepeatPairGap`. If the release never arrives, `down` stays true forever, and every later press of that key is a repeat. Nothing else ever clears the state, so the only cause is the missing release event itself.

I want two independent recoveries. The cheap one is based on time. A held key repeats no later than the window system's repeat delay after its last event, plus some slack for a busy server. So if a press arrives later than `lastEventAt + repeatDelay_ + RepeatLateness` while the key is marked down, the release was lost and this is a new press. That needs `lastEventAt` in `KeyState` and a settable delay, 660 ms by default. It still fails for someone who presses again quickly, so the second recovery asks the window system. While any key is down, a `QTimer` polls an injected `KeyDownQuery` by native scan code. The query is a std::function returning an optional, so platforms that cannot tell return nothing. Requiring "up" on two checks in a row covers a release that is already queued but not yet handled. The timer stops once no key is down. The setup code needs to set the delay and the query only when the platform reports a delay.

Tests should pin down a few behaviours. A late press after a lost release counts as new. A press within the delay still counts as a repeat. Two consecutive "up" answers clear the key, but a single one does not. A query answering nothing never clears a key. The timer stops when all keys are up.